The volume data module has no entry points for the collector's picking workflow. A terminal cannot fetch a volume's picking work list or its lot lines, record a picked item, restart a picking in progress, split the leftovers into an extra volume, or rewrite a product's lot lines after an adjustment. Pickers need these operations from the collector, with conference-mode shortfalls recorded as picking errors.

The class already carries the conference and shipping retry constants and the history function code, but nothing for picking. The box binding lives in its own module (TSeparacao saves one started binding per volume and per box), and the new tests call the volume side of picking through TdmSaidaVolume. So I declare the picking operations here and implement them in a separate saidavolumeseparacao.cpp. The read-only queries, GetSeparacaoVolumePrd and GetVolumeLotes, are static. The lot adjustment, SalvaAjusteLoteColetor, is static too and takes a list of TLoteAjuste rows. I only forward-declare that struct in this header, so the header doesn't pull in its definition. SalvaItemSeparacao, CancelarSeparacao and CriarVolumeExtraColetor are instance methods because they act on the loaded volume.

The comments record the contracts the tests should pin down. The work list is built once and rebuilt only after the binding is saved or the picking restarts. QtSolicitada reads "n Un" or "n Cx(p)". pQtde counts packs of QtEmbalagem. With conference, every shortfall writes a picking-error row. Cancelling is allowed only at status 3 and should restore the lot lines and reservations. An empty extra volume fails with "Operação inválida! Não é permitida a criação de volumes vazios.". The lot adjustment should keep the stock type of the existing lines.